Functions and methods in the simulator's connection and fault-injection code use capitalised names, which clashes with the lower camel case used for functions elsewhere. Reading and calling this code means remembering which style each part follows. I want these functions and methods renamed to lower camel case, with no change in behaviour, so the code reads consistently and new calls are easier to write correctly.

The fault writer switches on the fault kind and drives the connection directly. A delay pauses and then writes the reply only if the pause was not cut short by a shutdown. A reset resets the connection, garbage writes the fault's bytes, and truncate writes the first min(bytes, reply size) bytes. A refusal encodes a refusal object. A dribble writes chunk by chunk and stops when a pause between chunks reports shutdown. Every call it makes goes through capitalised names: Pause, Write, Reset, EncodeReply, Refusal. The function itself is named WriteWithFault. The problem is naming only; the logic stays exactly as it is.

I am renaming everything in one pass rather than adding forwarding aliases. These are internal functions, so a temporary second name would only prolong the mixed style. That pass covers the declaration in the header and the TcpConnection methods: localAddress, peerAddress, readSome, write, close, reset, shutdown and pause. It also covers the codec free functions (cutRequest, decodeRequest, stopsInsideJson, encodeReply), replyBytes, and the session's calls to serveReceipt, forReply, messageTypeName and faultLogLine. Refusal's definition still needs a look, along with anything else that calls these names. I am leaving the session's TCPServerConnect, TCPServerDisconnect and TCPServerExecute methods as they are. The compiler finds any call site I miss. For tests, each fault kind should still yield the same bytes on the wire, and a shutdown should still end a delay or a dribble early.